The data grid's model pops up dialogs on its own. When the engine refuses an edit, insert or delete, it shows a plain message itself, and it also asks the user for delete confirmation before removing a row. That ties a query-layer model to the UI and makes it awkward to test or reuse. The model should only report what the table refused. The grid view should do the showing and the asking, with the user seeing the same messages as before.

Today GridModel includes the platform dialogs. setData, insertRecord and deleteRecord each catch Error and call showPlainMessage with its text. deleteRecord also checks that there is a result with row keys and that the row is in range, then calls askConfirmation(deleteQuestion()) before calling channel_->DeleteRow. I want the model to emit a writeRefused signal carrying the message and keep returning false or -1 as it does now. The confirmation moves to the view. Moving the prompt into the view means the view needs the validity check, so I'm factoring it out as a const canDeleteRecord(row), which deleteRecord also uses. That way the Ctrl+Delete handler asks only when a delete could actually happen, and the two checks can't drift apart. Emitting a signal is better than passing a callback because the view can just connect showPlainMessage in setUpGrid.

Elsewhere, the header comments need to say "reported" instead of "shown". The view has to connect writeRefused and ask before deleting. The tests should pin down several things: a refused edit emits writeRefused exactly once, and the grid shows that same text. deleteRecord on its own shows and asks nothing. canDeleteRecord rejects a row that is out of range. Answering no at the keyboard prompt leaves the row count unchanged.